Restoring a payroll database from a backup fails in two situations where it should not. First, a backup made under an earlier, still-convertible database version is refused as "not supported", even though connecting to such a file directly converts it. Restore should accept these files and convert them the same way connection does. Second, a file whose name has an extra dot before the extension, such as Paie.2010.mdb, passes the checks, yet the connection afterwards rejects the name. Restore should refuse that file up front, while the current database is still connected. The message should suggest a dot-free name.

Today `RestoreDatabase` calls `CheckPayrollDatabase(source)` before it lets go of the open database. That check accepts a file only if the `Key` of its version marker matches the `Key` of `DATABASE_VERSION`. So a backup from an earlier version is refused with "sa version … n'est pas prise en charge", even though the connection path knows how to upgrade it. I'll give `CheckPayrollDatabase` an `earlierToo` flag. With the flag set, a marker that matches the `Version` of any entry in `UpgradeSources()` is also accepted. Restore passes true. Any other caller keeps the strict behaviour, because it passes false, and those call sites still need a look to update them. Accepting earlier versions outright, instead of making restore itself convert, keeps one conversion path: the reconnect after the copy should upgrade the file as at connection. The test should pin down that the restored file ends at `DATABASE_VERSION` with its data intact, that a `.bak.1` copy keeps the old version, and that the chosen source file is untouched.

The second gap is the file name. `ConnectDatabase` rejects any file whose `completeBaseName` contains a dot, but restore doesn't know that. It passes its checks, drops the current connection, and only then fails, leaving the user disconnected. I'll pull the rule out into `DatabaseFileNameAccepted`, declared alongside `ConnectDatabase`, and have both places call it, so the two can't drift apart. Restore tests `target`, which is in the databases folder but presumably keeps the source's file name. If that holds, the check matches what connection will see.

The refusal names the file and suggests a copy with the dots in the base name turned into dashes, keeping the suffix. It also says the open database stays connected, matching the other refusals. The name check runs before the version check, so a badly named file is rejected for its name first. The backup test's refusal cases should gain a `Paie.2010.mdb` entry, expecting its name in the message and the current database still connected.